In the browser version, pasted text and typed keys are handled by a key list that belongs to the page alone. That list is fed to the program one key at a time, and only when the program waits for a key with the queue empty. A paste arrives as single characters and gets none of the paste handling the window front-end gives it. Typed keys also behave differently from the window front-end. I want typed keys to behave as they do there, and a paste to be taken as text and reach the program whole, the same way in both front-ends.

Today the web front-end keeps a `pending_` deque of its own. `kivo_web_type_character` turns a code point into a CP437 byte with `UnicodeToCp437`, dropping it when there is none or it is zero. `kivo_web_press_key` builds a control byte or an extended key, and both append to `pending_` through `AddKey`. A starve handler, `FeedOneKey`, moves one key into the keyboard queue and resets `lastYield_`. `kivo_web_has_pending_key` tells the page whether keys still wait. The point was that a long paste, or keys typed during a long import, are never cut off by the queue's 15-key limit.

The cost is that every key, typed or pasted, goes through the same path. Typed keys never go to the queue the way the window front-end sends them. A paste reaches the program only as a stream of single characters, so whatever the shared paste path does to pasted text is skipped. That shared path is `PasteFeeder` with `Paste`/`PastedKeys`, and it probably handles line breaks among other things. The web front-end has in effect grown a second, thinner copy of what `PasteFeeder` already does.

I'll drop `pending_`, `AddKey`, `HasPendingKey` and `FeedOneKey`, and hold a `PasteFeeder` instead. `Run` calls `feeder_.Attach()` and `feeder_.Detach()`, which install and remove the starve handler themselves. Typed characters and pressed keys go through `Feeder().Type(...)`, so typed keys reach the key queue as they do in the window front-end. A new export, `kivo_web_paste`, takes the pasted UTF-8 text and hands it to `PasteUtf8`. I also swap `kivo_web_has_pending_key` for `kivo_web_paste_pending`, which reports only pasted keys still waiting in the feeder. For typed characters I use `TypedCharacterToCp437` rather than repeating the zero-byte check here, so the rule for which typed characters count lives in one place with the other front-end. I could extend the local deque with paste handling, but that would only grow the duplicate.

A program already asleep in `kivo_page_wait_for_key` won't ask again, so the first key of new input has to go to the queue at once. `PasteFeeder::Add` already does this for pastes. I'm moving that logic into `HandOverFirstWhenIdle` and having `PasteFeeder::AddKey` call it when the list was empty. That hand-over is skipped when the queue already holds `KeyQueue::kSlots - 1` keys or more, so a typed key is never pushed out. One behaviour goes away: `FeedOneKey` reset `lastYield_` after each key it fed. The feeder has no access to it, so I need to check whether the periodic `emscripten_sleep(0)` now fires earlier during a paste, and whether that matters.

The page script has to change with this. It must send paste events as one string to `kivo_web_paste` instead of as characters, and it must call `kivo_web_paste_pending` where it used `kivo_web_has_pending_key`, probably to decide whether `keyArrival` can resolve at once. The export list in the build probably needs the two new names and must lose the old one. The comment on `kivo_page_wait_for_key` becomes "until a key may have arrived", since the wait no longer means a key is certainly ready.

Tests should pin down a few things. A paste longer than the queue reaches a reading program complete and in order. A paste made while the program sleeps waiting for a key wakes it with the first key. A typed key arriving while a paste drains is not lost. Characters with no CP437 equivalent are dropped as before. The pending report turns false once the feeder is empty.